Every host entry point (the Win32 test entries, the Qt main, and the test fixtures) repeats the same startup and shutdown by hand: attach the platform, run the program guarded, call endProgram, then exit. This is easy to get wrong or leave incomplete. I want one shared runtime call that does the whole sequence, so each host entry only builds its back end and exits with the returned code.

Right now this Win32 entry includes app/program_main.h, constructs Win32Platform, calls rt::attachPlatform, sets the allocation budget to 14, runs rt::guarded(programMain), calls endProgram with the code, and then calls platform.exitProcess. The Qt main and the SimTest and OutOfMemory fixtures each copy their own version of this. The fixtures call programMain directly, without the guard. With rt::run(Platform&) declared in runtime.h, which attaches, runs guarded, ends the program and returns the exit code, and with programMain declared there too, the entry no longer needs the app header.

One ordering detail matters. setAllocationBudget(14) is called after attaching, and after the change it comes before anything inside run. That should be harmless as long as the budget doesn't depend on the platform already being attached. I'll check how the budget is counted. The test for this entry should still show the third tick's first request being refused, ending in the error report and the same exit code. The simulated fixtures should report the same codes through rt::run, and a SimProcessExit should still propagate out of it.